Listing a zone's places in the place picker is slow. A zone can hold some twenty thousand places, and each place's population and division (state) are read before the list appears, even though they only matter once the user starts typing. The places' other names are already put off until the first letter is typed. Populations and divisions should be put off the same way, so a zone's places list quickly. Typing a state or the country after a name must still narrow the towns, and the largest must still come first.

Today the picker takes each row's group as an int: a position in PickerQualifiers::groups, a vector of name lists whose first entry is the group's own name. The deferred reader, LaterNames, returns only key/other-names pairs. PlacePickerRows numbers the divisions in the order the places are read and builds the group list to match. That ties the group list to reading every place's division up front, so the division, and the population that orders the candidates, cannot be left for later.

I will name the group by its string, with empty meaning none. PickerQualifiers::groups becomes a map from a group's name to its other names and abbreviations. A group's own name always qualifies, even with no map entry. The divisions' other names come from DivisionNames once per country, independent of the rows. The deferred reader is widened to return a PickerLater per key: other names, size and group. SetRows and Reset take Later, and Reset keeps the qualifiers by value. Their keyed form is then built in FoldAll instead of Reset, once the groups of the rows are known. There the model can map each row's group name to an index (group_). Keeping the int and sending indices later would need the whole group list before any row is read, which is what I am getting rid of.

Edge cases: a deferred entry whose key matches no row is dropped, as now. Qualified and QualifiedBeginning must fold before looking at groups_ and everyRow_, since these are empty until folding. Unfold has to clear them too. The caller in PersonEntryBox gathers other names, populations and divisions per place id and shares one QString per division, and PlaceList is asked for PlaceDetails::Later. The existing test moves to the map form of qualifiers; I drop Bihar from the map to check that a group with no entry still narrows by its own name. A test should also pin down that a group and size supplied only through the deferred reader still narrow and order the candidates.